Tests that put keyboard focus into a page field are flaky. The page can take the web view's focus after the first focus() call and then drop it, so typing goes nowhere. Focusing a field should hold reliably, and a failure should explain why.

The test fixture's focus_field currently calls focus() on the element once, then polls with run_until until document.hasFocus() is true and activeElement.id equals the wanted id. If the page takes the view's focus after that single focus() call and drops it, the polling waits for a state nothing will ever restore, and the assertion fails with no context. I want the focus() call to go inside the polled expression. A comma expression that focuses and then returns activeElement.id does that, and hasFocus() stays as a guard in front. Each poll in which the document has focus then asks again until focus sticks. Calling focus() on an element that already has it should be harmless.

A bare ASSERT_TRUE says little when it fails. So I stream gtk_window_is_active, gtk_widget_has_focus on the web view, and the page's own [hasFocus, activeElement.id] into the message, which shows which layer lost focus. The zoom test elsewhere that focuses input.pp-name has the same single-call pattern, so it gets the same retry, with hasFocus and an identity check on the element.